When the configured source folder has disappeared (unmounted drive, deleted folder), the server acts as if it were merely empty. User stats come back as zero, as though the user had no photographs. A missing source folder should be reported as a failure, the same way an unconfigured one is.

Today the check lives in several places. The patient repository's `_getSourceFolder` and `UserStatsRepositoryImpl::getUserStats` each reject an absent or empty configured path with "Source folder not configured". Neither checks that the path actually exists on disk. So when the folder is gone, `getUserStats` finds no user folder and returns an empty `UserStats`. A missing folder and a user with no photographs look the same.

I'll put the check in one static helper in PatientFolderUtils, next to `userFolderPath` and `findPatientFolderByUuid`, so every caller gets the same rule. It takes the optional configured string and throws StateError when the value is absent or empty. It also throws when the path is not a directory, with a message that names the path. Otherwise it returns the path. Both repositories then call it instead of repeating the logic.

One edge case: `is_directory` returns false for a regular file at that path, so a file counts as missing too. Tests should cover four cases: unconfigured, empty string, a nonexistent path, and a real directory. They should also check that stats for a missing source folder now throw instead of returning zeros.